The traffic log writes every sent and received byte exactly as it went over the wire, so credentials and tokens in requests and responses end up readable in the log file. Users want an opt-in process setting, log.secrets set to "masked", so shared logs hide secrets. The default stays "clear".

Today TrafficLog::WriteDataRecord appends the payload straight into the record. When replaceCrlf_ is on, it goes through RenderLineBreaks first, and otherwise the raw bytes are appended. Nothing between the exchange and the file hides secrets. I am giving TrafficLog a maskSecrets_ flag, off by default, and passing the record text through tessora::MaskSecrets from http/secret_mask.h when the flag is set. In the CRLF case I mask the output of RenderLineBreaks rather than the raw bytes, so the masker sees the same text that gets written. The flag lives on the log and not in each call because PrepareRequest already reaches the thread's log through settings.callLog and can set it from CallOptions.maskSecrets, which comes from the new log.secrets row.

One edge case I accept and document is a secret that a receive splits across two records, which gets masked in neither. Tests should check masked output in both CRLF modes, check that the default "clear" setting leaves bytes unchanged, and check that the setting rejects values other than clear and masked, in any letter case.